Libraries that the program, COM or the shell load later by bare name can be picked up from the program's own folder or the working folder, where a same-named file left by a download would be used instead of the system's copy. They should come only from the system folder, and the program must still start on Windows 7 systems that lack the newer loader support.

Today nothing narrows the DLL search order for the process. Any later load by bare name, including the ones COM and the shell make on our behalf, follows the default search, which also looks in the program's and the working folder. Fixing individual LoadLibrary calls, as I am doing for wininet, cannot reach loads made inside system components. So I want one process-wide setting: SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I make it a namespace-scope initializer in this file so it runs during static initialisation, before the program does real work. Static init order across files is not guaranteed, so I still need to check that nothing loads a library by name during another file's static init.

The function arrived in a Windows 7 update. Linking it directly would stop an unpatched system from starting, so I look it up through GetProcAddress on kernel32 and simply carry on if it is missing. The wininet loader keeps its own fallback to the full system path for that case. Imports resolved at process start are unaffected. But any of our own DLLs loaded by bare name from the program folder would now fail, so I need to check for those. A test could start the program and confirm that a same-named DLL in the working folder is not loaded.